File operations such as creating folders, moving files with a replace question and the open/save file dialogs reach the operator through a separate dialog hook, while every other question, notice and error goes through the message service. Tests therefore need two different recorders, and a front end must wire up two mechanisms. I want one channel for everything that addresses the operator, file dialogs included. The reported texts, question answers and dialog requests should stay the same. Without an installed service, nothing should break: errors still go to diagnostics, questions return their default, and dialogs report "cancelled".

Right now the file helpers in TFileBaseSS report through corehooks. A MkDir or ChDir that cannot create its folder calls corehooks::fehler with a "Fehler" caption (kFehlerCaption) plus a text, and ForceDirectories does the same. MoveFileXP asks corehooks::jaNeinFrage before replacing an existing target. HoleDateinameDlg and the save dialogs fill a corehooks::FileDialogRequest and call corehooks::dateiDialog. The test file checks all of this with corehooks::CoreDialogRecorder, reading its calls, kind, text and request, and feeding it through antworten and dateiAntworten. It also tests corehooks::qtFilter, and a CoreHooks suite checks that unset hooks do no harm.

The problem is a second path beside oMessages. The message service already claims to carry every question, notice, warning and error, and tests already install a ToMessagesRecorder for it. Keeping a parallel hook layer means two recorders and two installation points, and it leaves room for inconsistent fallback behaviour. I could keep CoreHooks and have it forward to oMessages, but then the forwarding layer stays as a second vocabulary. I'd rather fold it in completely. FileDialogRequest and qtFilter move into the Messages header, and the service gains an hpDateiDialog entry. The file code calls null-safe free functions: meldeFehler, frageJaNein and a global dateiDialog. In FileFkt the dialog call becomes ::dateiDialog so it can't be confused with a member of the same name.

One detail to watch is the caption. meldeFehler takes only the text, so the "Fehler" caption constant goes away. The texts themselves must stay exactly as they are, including the QChar(13) separator in "Fehler beim Erstellen des Ordners" and the "\r\n" in "Verzeichnis konnte nicht erstellt werden.". frageJaNein takes a second string, which I pass empty. What that slot is for in the service needs a look, but the caption, text and default false for the replace question carry over. The fallbacks without a service are a real edge case. Errors must reach the diagnostic output and questions must return their default. File dialogs must return an empty path, which the callers already treat as cancelled.

In this test file the changes are mostly mechanical. The include moves from CoreHooks to Messages, the recorder type changes, and calls/kind become aufrufe/art while text and request keep their names. The qtFilter expectations stay identical but lose the namespace. The "unset dialogs" test becomes a MessageDoors test. It calls frageJaNein with both defaults, dateiDialog with an empty request, and meldeFehler with no service installed. Other tests that used CoreDialogRecorder, such as the tools print tests that check save-dialog requests, need the same switch. Any start-up code that installed the corehooks dialogs needs to go through ToMessagesDialoge instead. That still needs a check across the project.

The tests should pin the observable contract. MkDir on an existing folder returns true and records nothing, and MkDir on an empty name fails. A missing parent produces exactly one "fehler" entry with the exact text. ForceDirectories over an existing file records the second message. ChDir with creation adds no message. MoveFileXP with overwrite 0 replaces silently. With overwrite 1 it records one "frage", a false answer leaves both files untouched, and a true answer replaces the target.

For the dialogs, the tests should check the open flag, title, start folder, filter, default extension and proposed file name. A missing start folder must be passed as empty. A chosen file whose name doesn't match the expected one must produce the "Datei nicht gefunden: …" error. The component dialogs must write the chosen path back. Keeping these assertions value-for-value against the new recorder shows the move changed the channel and nothing the operator sees.